Some radios pad the last piece of a read out to the full 128-byte block. Today the message layer either writes those padding bytes past the size the caller asked for, or it treats the read as an overflow. Reads of a non-multiple-of-128 size should complete normally, store exactly the size asked for, and never touch the caller's buffer beyond it.

Right now StartRead limits readDestination_ to the size rounded up to 128, capped at the destination's length. AcceptReadData checks incoming payloads against the space left in that span, and readStored_ counts both the bytes received and the bytes written. So when a caller hands over a buffer larger than `size`, padding lands in the caller's memory past `size`. StepMachine works around this by trimming the destination to `size`, and with that trim a padded last piece trips the Overflow check instead. I'll separate the two quantities. readDestination_ becomes exactly `size`, and readCapacity_ holds the padded limit used by the overflow check. readArrived_ counts data the radio sent, and readStored_ counts the bytes kept, which is the lesser of the payload and the remaining destination space. countReached has to use readArrived_.

With that, StepMachine can pass the destination as it is, and the header comments need updating to say nothing past `size` is written. A test should read sizes such as 16383, 2816 and 8000, with fake data padded to whole 128-byte pieces. It should check for exactly one Complete and no Overflow, and that ReadBytesStored equals the size. It should also check that the buffer past the size is untouched. The fake radio probably needs a padReads option to produce this.